The reference-point prompt in ask_point and the "press a key" prompt in zv_wait_key take their text from the toolkit texts. That text can be overwritten while the host is still waiting for input, so the user may see the wrong words. Each prompt should keep its own text for as long as the host waits.

Both call sites pass the result of zv_toolkit_text(kTextRefPoint) or zv_toolkit_text(kTextWaitKey) straight into acedGetPoint or acedGetString. The other file's comment on zv_get_message says the toolkit texts pass through a shared buffer. So the pointer the host holds probably points into storage that other code can refill while the host waits, for example a reactor or a message lookup that runs during input. The prompt the host shows, or shows again, would then read someone else's text.

My fix is to copy the text into a local std::wstring first and pass its c_str(). The string then lives to the end of the call. I need to check whether zv_toolkit_text returns a wstring or a const wchar_t*. Both convert into a wstring, so the copy works either way. If it returns a temporary wstring, the direct call was already alive for the whole full-expression, and the copy simply makes the intent explicit. I will leave the rest of ask_point alone: the rsnap handling and the continue behave as before. zv_get_message is changed separately so that it takes text 48 lazily. Other callers that pass zv_toolkit_text straight to an aced* prompt still need a look. A test with a host stub that refills the buffer during acedGetString should check that the prompt text it receives stays unchanged.